A model that names thousands of textures loads slowly. Every texture lookup in the model's folder scans that folder again to match the name without regard to letter case. Loading such models should stay fast. A texture that cannot be found or read should still leave its material untextured without breaking the model.

Today LoadTextureImage calls FindFileIgnoringCase(modelFolder, pathInModel) for each texture. CMeshBase::Impl::LinkTextures calls it once per unloaded texture slot. A case-insensitive match probably means listing the directory each time, so the cost grows with textures times folder entries. I will let callers pass a listing of modelFolder they have already built. LinkTextures builds it lazily, on the first texture it actually has to load, and reuses it for the rest. A model with no unloaded textures never lists the folder at all. The new parameter defaults to nullptr, so other callers keep their current behaviour.

The index only covers the folder's direct entries. So I use it only when pathInModel has no '/' or '\\'. Relative paths with directories and foreign absolute paths still go through FindFileIgnoringCase, which keeps the fallback to the file name. Tests should check that a plain name with different case resolves through the index. A path containing a subdirectory should still resolve. A missing name should still produce the same "not found beside" error.